Pressing Play and then Stop on an empty scene (for example, right after File > New Scene) should leave the scene exactly as it was when Play was pressed: still empty, and still empty on every later round. An object made with Add Empty Game Object should get a real, non-empty name and come back from Play/Stop under that same name, with the same hierarchy entry. Stop must restore the snapshot, nothing else.

Stop does two different things today. After a Play it restores the snapshot taken when Play was pressed. Without a Play it reloads the level and drops edits, and StopWithoutPlayReloadsTheLevelAndDropsEdits pins that down. My guess is that the code chooses between these by looking at whether the snapshot holds anything. If so, an empty scene's snapshot looks the same as "no snapshot", and Stop reloads the level. The Crate from startWithCrate would then come back into a scene that should be empty. I need to check how that choice is made. It should depend on whether Play actually ran, not on whether the snapshot has any entities. Empty objects have a second problem: Add Empty Game Object seems to leave the name blank. The hierarchy then shows only "N - ", and whatever rebuilds entities on restore has no stable name to keep.

I plan to store an explicit "a snapshot exists" state and restore it even when it holds no entities. Empty game objects will get a default name, "entity_" followed by the id. The hierarchy test that looks for the "N - " label must then expect that name. The new test covers several things. After New Scene, two full Play/Stop rounds with frames in between must each end with zero entities. Then, with one empty object added, a Play followed straight away by Stop, with no frames between them, must leave exactly one entity with the same non-empty name, and "0 - name" must still be present in the Scene Hierarchy Window.